Builds with ThreadSanitizer fail on x86. The hot loops are multiversioned with target_clones, and the resolver that picks a clone runs before the sanitizer is set up. TSan builds should work on x86 by falling back to the baseline code. Ordinary builds should keep their wider clones.

Today interpolateKernel is marked target_clones("avx512f", "arch=x86-64-v3", "default") whenever __x86_64__ or __i386__ is defined. The same guard covers the TARNVALE_WIDEST macro and the hold and words members of FileSamples. Multiversioning needs an ifunc resolver, and it runs during relocation, before ThreadSanitizer's runtime is initialised. So an instrumented build that reaches those functions breaks. I don't want a fix that checks the sanitizer at runtime or tweaks the resolver. That would depend on how the loader orders things. The simplest route is to stop emitting clones at compile time when __SANITIZE_THREAD__ is defined. Then those builds compile only the plain function, which is the "default" path anyway.

The guard has to change the same way at every target_clones site, or one of them still breaks TSan. Other uses of target_clones elsewhere in the project still need checking. Clang may not define __SANITIZE_THREAD__, so Clang TSan builds probably still need a separate check. A test should run a TSan build through interpolateKernel, hold and words and confirm the results match a normal build.